Today, stepping through a loaded game record forward and back works only from the window class. That code checks the entry, plays the move on the board, sets the clocks, passes the turn, ends the game on a captured king, and keeps the move counters. All of this is mixed in with drawing and sound. So record replay cannot be exercised or tested without a window. The game-state layer should own stepping a record forward and back, including refusing an entry that does not fit the board. The window should only show the result.

Right now `Game::ippo_susumu` does the whole forward step itself. It takes entry `kifu_ichi + 1` and asks `sasenai_riyuu` whether it can be played. If it can, it bumps `kifu_ichi` and `tesuu`, calls `do_move`, sets `shuukyoku` by hand when `tori_koma` is a king, copies `ue_ato`/`sita_ato` into the clocks and flips `teban`. All of that sits between calls to `koma_egaku`, `keika_hyouji` and the like. Going back is split in a similar way. A local `modosu` builds a `TeModoshi` from the entry and calls `undo_move` plus `fu_suji_keisan`. Then `Game::modoshita` restores the "before" clocks, sets the turn from `moto_koma`'s sign, and decrements `kifu_ichi` and `tesuu`, again mixed in with drawing. None of these state transitions can be reached from `Taikyoku`, which is the windowless base that tests use.

The fix is to move the state half of each step into `Taikyoku`. `kifu_susumu` returns the refusal string, and is empty when the entry was played. `kifu_modosu` undoes the entry and restores clocks, turn and counters. A private `modoshita` holds the bookkeeping shared with `te_torikesu`, which takes back a just-played move. On the window side, `ippo_susumu` calls `kifu_susumu` and only draws and plays sounds. `ippo_modosu` calls `kifu_modosu` and then a renamed `modoshi_egaku`, so the name no longer collides with the base's private `modoshita` and says what it does. The king-capture check can reuse the existing `ou_tori` instead of repeating its two comparisons. The includes of `kifu/kensa.h` and `rules/ugoki.h` move with the logic.

One order issue matters in `ippo_susumu`. It must read the entry at `kifu_ichi + 1` before calling `kifu_susumu`, because that call advances `kifu_ichi`. The same goes for `ippo_modosu`, which reads `kifu.at(kifu_ichi)` before the step back decrements it. After each step the drawing reads `jikan_ue`, `jikan_sita` and `tesuu` from the already-updated state, which is what the old code showed too. The turn for the erased move marker in `modoshi_egaku` still comes from `e.moto_koma`.

Edge cases stay where they are. The end-of-record guard remains in `ippo_susumu`, and `kifu_susumu` documents that it may only be called while `kifu_ichi < kifu_nagasa`. A refused entry must change nothing: no counter bump, no move, no turn flip. Validation therefore has to come first in `kifu_susumu`, as it did before. The window still beeps and shows the reason with the "進む" caption.

I also want `shinki` and `kifu_yomikomi` on `Taikyoku`, so a test can start a fresh even position and load entries. The sides have to be chosen from whether the first entry's `moto_koma` is an upper piece, which means it is 10 or above. The window code that currently does this probably needs a look so it can delegate rather than duplicate.

A test should build a record of, say, 40 legal moves that includes captures. It should load it, step to the end, and check `tesuu`, the clocks, the turn and board consistency. Then it should step all the way back and get the starting position, including the king coordinates, with `tesuu` and the clocks at zero. Finally, it should corrupt one entry's capture and line number and confirm three things: the refusal message starts with the line reference, the position is unchanged, and `kifu_ichi` and `tesuu` stay put.